Looking up the records with a given name currently scans every name in the table. That is slow on large tables, and the lookup runs often. Once the names have been ranked, the lookup should use that ordering. The result must stay the same: matching storage indices in list order, whether the records are listed or not.

Today `RecordsNamed` takes a const table and, as its comment implies, compares `name` against every record's name. The table already ranks names, either on the background `rankWork` thread after a load or in `SortTableByField`. But it keeps only ranks by storage index, not the storage indices in name order, so nothing can be binary-searched. I'll have `ComputeRanks` optionally fill a `byName` vector from its sorted entries. I'll also clear `byName` wherever the ranks are cleared: `ClearTable`, `AppendAfterCursor` and `AppendSegment`. While the rank thread might still be writing, reading `byName` isn't safe. So I add an atomic `rankWorkDone` flag, reset it in `StartRankWork`, and have `RecordsNamed` take a non-const table so it can join finished work or fall back to the scan.

Matches from the sorted range come out in name order and must be reordered into list order. Edge cases to cover are the empty name, a name that no record has, and a name shared by several records. The test runs the same lookups before and after sorting by Name and then Date. It compares each result with a list-order filter and checks that `byName` is empty first and has `TableCount` entries once ranked.